Renaming a large folder, say ten thousand files, is slow before any file moves. Listing the folder's plain files runs a stat on every entry. Checking each new name for a clash with an existing one looks at the disk once per name. Preparing a run should cost roughly one pass over the folder, so that big batches start promptly. What counts as a plain file and what counts as a clash must not change.

Today listPlainFilesExact calls ::stat on every readdir entry that does not start with a dot, and keeps the entry when S_ISREG holds, so that links to regular files count. For a large folder that is one system call per file, even though the entry's d_type usually says DT_REG already. I'll take DT_REG as it is. I'll skip stat for DT_DIR, since stat follows links and a directory entry can never be a regular file. For anything else I still stat: links, and DT_UNKNOWN on file systems that don't fill d_type. That keeps the old result exactly. A test should show that a link to a file still counts and that a link to a folder or a dangling link does not.

For clashes, findClashes calls nameTaken for each new path that is not one of the run's old paths. Instead I'll read each target folder's names once into a set, including hidden entries, folders and dangling links, because any existing name is a clash. Caching per folder is enough, because every move refuses a taken name anyway. An unreadable folder gives an empty set. That probably needs a look, to be sure it doesn't hide a clash that nameTaken would have reported.